The app supports two tunings, A and B, that the user can switch between. There is no way to copy one tuning onto the other, so to start B from A (or the reverse) the user has to redo every adjustment by hand. A menu on the main window should offer "Copy A to B" and "Copy B to A".

Connecting a box reads its values. That read should not count as a user edit, so the current side's undo history starts from the values just read.

Today CMainDlg::MenuItems returns the file items (Import/Export filters, Measurement and Exit) for one button and a language menu for button 9004, and returns an empty list for any other button. Command dispatches the chosen id through a switch. To add the copy actions, I give button 9009 its own two-item menu, with ids that follow the existing constants. Both ids go to one CopySide(bool aToB) call, so there is a single copy path with a direction flag rather than two near-identical handlers. CopySide still needs writing. It probably goes through the edit session, so the copy is one undoable step and the views refresh through the session's tuning-replaced event. I need to check what the session exposes for this.

ToggleConnection now takes the EditSession, so ConnectClicked here passes s_.session, as the compact window does. RecallDeviceModeSettled is another caller whose signature gains the session, so every caller needs updating.

Tests should cover these points. Copying overwrites only the target side. The copy undoes as one step. Copying onto the current side refreshes the displayed values. Connecting leaves no undo step for the read image.